The CD player always reports drive problems in English ("no disc", "the drive does not answer", "cannot open …"), even when the interface is in French or in a theme's own language. Themes cannot translate these messages the way they translate the CD player's buttons and statuses. The player also does not say anything when it fails to write its settings on close. The "could not save" message can only be set for the main window today. Drive faults and save failures should appear in the interface's language, be translatable by themes, and fall back to French when a theme has no entry.

Today `ReadCDPlayerTexts` reads only the CD player's captions, ending with `ChangeTextColor`, plus the status strings. When a drive command fails, the window shows the exception's `what()`, which the libcdio layer builds as an English sentence. The save-failure text is read under the "Main" section by `LoadMainTexts` into the main window's own text struct. Any other window, such as the CD player, has nothing to show when it fails to write its file. So two things are needed. A drive fault has to carry something a window can map to its own wording, not just a finished English sentence. And the save-failure text has to live where every window can reach it.

For the drive side, I will make `ECdError` carry a fault kind plus a detail, meaning the drive, command or track. It stays inline so the drive modules can raise it without linking the rest of the layer, and `what()` still gives an English message for logs. Matching on `what()` strings from the window would be fragile. The CD player texts get one entry per fault, each read under its own key next to the existing captions, with French defaults in the struct. "Cannot open" and "no such track" get the drive or track number appended after a space. For a refused command I show only the translated sentence, because the detail there is an internal command name.

For the save text, I move the read into `LoadProgramTexts` as a global with a French default, keeping the same "Main" section and "SaveFailed" key so existing themes still work. `ResetGameState` has to restore the default, so a theme switch does not leave a stale translation behind. Anything in the main window that used its own `SaveFailed` member needs a look and must switch to the global. Tests should check these cases: a theme entry replaces each fault text and the save text; a missing entry keeps the French default; the drive or track detail is appended; and a reset restores the default save text.